The scan-input benchmark reports sound lost, steps skipped, CPU, and percentiles of how far the drawn column trails the captured sound. It cannot tell a steady lag from a brief freeze. When the trail spikes, I cannot see whether capture itself stood still, for how long, or when in the run that happened. I also cannot tell how many columns came out noticeably late. It always keeps the second core busy, so I cannot compare against an idle machine. I want counters that locate and size stalls and late columns, and an environment switch to run without the busy core.

Today the benchmark installs a column probe through setScanInputColumnProbe. The probe only pushes captured minus windowEnd into trails. After the run, trails is sorted and reduced to percentile trail figures. The sort destroys order, so nothing says when a bad column happened. A frozen capture position looks the same as a burst of slow drawing. The loop also builds a BusyCore unconditionally and records busy from core.running(), so every run competes with a spinning second core.

Most of what I want can come from the probe, since it already receives the captured frame count per column. I'll widen the lambda's capture to by-reference and keep a steady_clock timestamp of when captured last changed. The elapsed time since then, measured at each column, is how long capture has stood still. I keep the maximum as stallMs. I record when that stall began as stallAtS, in seconds since the first column. The first column is detected by lastCaptured still being -1, which a real count can never be. One gap: a stall that ends between columns is only measured up to the last column that still saw the old value, not to the moment capture resumed. That is acceptable for locating problems. An alternative would be a separate timer polling capture, but the probe already runs at column rate and sees exactly the values drawing used, so that is what I measure.

For "late" I need a threshold that reflects what the user tolerates. A column legitimately trails by the configured display delay plus up to one present interval. So the limit is displayDelayMs plus SCAN_PRESENT_INTERVAL_MS, converted to frames with kRate. That needs modes/scan_loop.h for the interval constant. I also need to copy st.displayDelayMs out of the state inside the loop, because the counters are computed after the loop ends. I must count late columns and find the position of the maximum trail before std::sort runs, since sorting loses the ordering. worst_at_column is the index from max_element. On an empty trails that index is 0 and the late count is 0, which is harmless, but it is worth remembering that 0 is then ambiguous. The algorithm header is probably already included since std::sort is used, but it needs a check.

For the idle comparison I'll read KORV_NO_BUSY_CORE. If it is set, I hold an empty std::optional<BusyCore>; otherwise I construct one in place with make_optional. This needs <optional>. The optional is const and lives for the loop iteration, so the core still spins exactly for the run's duration, as the plain object did. busy becomes core && core->running(), so busy_core reads 0 when skipped. Any value of the variable, even empty, disables the core, since only presence is checked. I'll document this beside KORV_SCAN_SECONDS in the header comment.

Nothing else should need changing. The probe hook and the constants already exist in the scan modules. The new counters join cpu_pct, busy_core and device_ms without disturbing the percentile computation that follows.

To check the work, I'll run once with and once without KORV_NO_BUSY_CORE and confirm busy_core flips. On a healthy run, late_columns should be small and stall_ms near the capture buffer period. I'd also artificially pause capture and expect stall_ms and stall_at_s to reflect the pause, with worst_at_column landing near it.